Arithmetic on these big decimal numbers is slower than it needs to be in the hot loops of the numeric kernels. Each intermediate result allocates a fresh block for its value and frees it moments later, and this churn outruns the allocator's per-thread caching. Several operations also copy a whole digit array just to wrap it as a result. Rounding a temporary copies the value even when nothing else shares it. Every product counts its significant digits, even when it is far too short to hit the length limit. Results, warnings and error behaviour must stay exactly as they are.

Today `MAPMAccess::make` builds every result with `new (std::nothrow) MAPM::Rep{...}` and calls `outOfMemory()` on failure. The destructor and both assignment operators `delete` the rep when its count reaches zero. In `divide`, `integer_div_rem`, `round`, `floor` and `ceil`, a local `Dec` is passed to `make` as an lvalue, so its limbs are copied into the rep and then thrown away. `round` always copies `rep_->value` before rounding. `operator*` calls `significantDigits(r)` on every product.

The main cost is allocation. Kernel loops free and create thousands of numbers, more than the allocator keeps per thread. I want freed reps kept on a thread-local last-in, first-out list capped at 256, so the block reused next is likely still in cache. A global pool behind a lock would bring contention. A custom allocator type would spread through the class. Per-thread also means no synchronisation. A block allocated on one thread and freed on another is fine, since all blocks come from the global `operator new`.

The hard part is thread teardown. A `thread_local` object with a destructor gets a guard on every access, and it is dead once destroyed, while other thread-local `MAPM`s may still be destroyed after it. So the pool itself is plain data, initial-exec on ELF, with `open` and `closed` flags. A separate closer object empties the list in its destructor and sets `closed`, and any later free goes straight to `operator delete`. I register the closer lazily: the first free on a thread touches it, which registers its destructor. Allocation does not need to do that, because a thread that never frees never pools anything. After closing the head stays null, so allocation falls back to `operator new`. Since blocks are now raw memory, the rep is built with placement new and destroyed with an explicit `~Rep()` call. The parenthesised `Rep(1, digits, std::move(d))` needs either a matching constructor or C++20 aggregate paren-init, and I still need to check which applies.

For rounding, I add an rvalue overload that rounds in place when `refs == 1` and falls back to the const version when the rep is shared. The header has to change too: once one overload is ref-qualified, all must be, so the existing one becomes `const&`. Rounding in place can carry upward, as with a run of nines, and push the order past `kMaxExponent`. `make` would have warned "'overflow', result too large; 0 returned" and returned zero, so I repeat that check and then recompute `digits`.

In `operator*`, each limb holds eight digits, so a product with at most `kMaxDigits / 8` limbs cannot exceed `kMaxDigits` digits. I test the limb count first and count digits only past that. The lvalue `make` calls become moves. Separately, small-precision division moves to long division in the other file, which does not affect this one.

Tests should pin down several things:
- Long loops of creating and dropping numbers give the same values as before.
- A thread that exits while thread-local `MAPM`s are still alive tears down cleanly, including numbers freed after the closer has run.
- `round` on a temporary matches `round` on a named value, and a shared copy is left unchanged.
- Rounding that overflows the exponent warns and yields zero.
- A product just over `kMaxDigits` still raises the too-long error, and one just under does not.